Today every HTTPS request takes any TLS certificate, for any host a site profile reaches. Certificates of hosts other than the bundled site should be checked by default, a rejected certificate should be reported plainly, and users should have an `--insecure` option to take any certificate, as `curl -k` does.

Right now `setConnectionOptions` turns off peer and host verification, for both the target and the proxy, on every exchange. Nothing on the way there, from `NetworkOptions::read()` through `SiteSettings`, `SiteRequest` and the exchange, carries any choice about it. I am putting a default-on `checkCertificates` field in `SiteSettings` and passing it down through each layer. `SiteClient::fetch` clears it for URLs under the origin, so the bundled site's pages are still read unchecked. It matches the origin only as a prefix that ends at the string's end or at a '/'. At the curl end, verification is either fully on or fully off. When curl reports `CURLE_PEER_FAILED_VERIFICATION`, the failure message says the certificate was not accepted.

In this file I only declare `--insecure` as a flag in `kGroup`, keep it in `insecure_`, and have `read()` set `site.checkCertificates = !insecure_`. The header comment lists the new option. A test should pin `read()` so it gives true without the flag and false with it.